The templates tests still check menu and command behaviour against bare numbers such as 34043, 34023 and 34039. The same command IDs are also defined more than once: in private enums inside the card document source, as local constants in the card-menus journey test, and as literals in the edit-worker tests. If one copy goes out of step with another, a test can pass while the product sends a different command. There should be one shared set of command ID names that product code and all tests use, and the templates tests should refer to commands by those names.

Right now the templates test checks that the Edit menu's last action has command id 34043 (Wizard Setup). It builds a CmdUI with 34023 and sends OnCommand(34023) for Set As Backdrop. It checks that the tenth View menu action is 34039 and builds a CmdUI(34039) for Front Page. These numbers only mean something because the card document source has an anonymous-namespace enum with kCmdWizardSetup = 34043, kCmdSetAsBackdrop = 34023 and kCmdFrontPage = 34039. The test copies those values by hand. The journey test does the same with its own kFrontPage, kBackPage and similar constants. So one command id can live in three or four places.

I'm moving the card document's enums, both the page/template block and the backdrop/layout block, into one shared header, records/command_ids.h. Everything will include it. I'm choosing the records layer over the existing app/command_ids.h that the journey test pulls in today. The card document and these unit tests sit below the app layer and shouldn't depend on it, and a records header can be included from anywhere. The menu helpers header moves from foundation to platform in this same pass, so every file that includes it changes its includes. That explains the menus.h swap here.

In this file the constants replace the literals one for one: kCmdWizardSetup, kCmdSetAsBackdrop and kCmdFrontPage. The assertion failure message stays as it is. MenuGetCommandId returns an unsigned value and the old literals had a u suffix. The shared enum should keep uint32_t as its underlying type so EXPECT_EQ compares same-signed values and doesn't warn. Names also have to stay unique once the anonymous namespaces are gone. kPaneDocument and kPaneTemplateName go into the same header, and I need to check they don't collide with anything else already in the header. The edit-worker tests need names such as kCmdTabs, kCmdEditFind and kCmdPrintPreview, so those ids go into the header as well. Their values still need checking against what the handlers actually dispatch on.

No behaviour changes. The tests keep pinning the same things: Wizard Setup appears once and is the last Edit item, Set As Backdrop is enabled and reaches the document, and the page menu has 9 items plus the side items, with Front Page checked. What changes is that each of these checks now names the same constant the document dispatches on. If an id changes, production code and tests move together.